Several test files each define their own manual clock class and repeat the same code to install it as the global time source and put the previous one back. This is duplicated and easy to get wrong: a test that forgets to restore, or fails early, leaves the fake clock installed for later tests. Tests need one shared, self-restoring way to fake global time.

The timer test fixture defines a local CManualTime deriving from IGlobalTimerImpl, with GetTicks returning a settable `now`. In SetUp it saves GetTimeSource(), news the clock and wraps it in CSmartPtr, and in TearDown it calls SetTimeSource on the saved value. The timed-tasks and fake-thread tests do the same, each with its own starting value. The fake-thread test only restores at the end of the test body, so a fatal assertion earlier would leave the fake clock in place. I am moving this into a shared scoped helper whose destructor restores the previous source. The start value is a constructor argument, and the clock stays reachable so tests can advance `now`.

In this fixture I can keep a plain member named `time` initialised to 10000. Members are built when the fixture is constructed and destroyed with it, which brackets SetUp and TearDown, so the override methods can go. The tests still need a look to see how they use `time`. They currently treat it as a raw pointer with `time->now`. The helper should probably forward `->` to the clock so those accesses keep compiling. The timed-tasks fixture needs the clock installed before EngineTest::SetUp and removed after EngineTest::TearDown, so it holds the helper in a unique_ptr and resets it last. A test should pin that the previous source comes back after the scope ends.